The end-to-end tests fail on slow or heavily loaded machines even when the game is behaving correctly. Their waits give up after a fixed stretch of wall-clock time. When the game gets only a fraction of the processor, it does less work in that stretch, and the test reports a failure that is not real. Waits should count the work the game has actually had a chance to do, so that a busy machine makes a test slower but does not fail it. A game that truly hangs should still be caught and reported clearly, once.

Today every wait in the test support and in the tests themselves works the same way. It computes an end time on the steady clock, then polls until either the condition holds or the end time passes. This is true of waitForScreen, the pointer-taken-back loops, the landing wait, the half-way sweep and the route bound, which is 180 s of game time. A header comment describes the arena win taking 62 to 90 s on two busy cores at 8 frames a second. Wall time is a poor measure of progress when the game is barely scheduled. A game that runs a fifth of the time needs roughly five times the wall time for the same work, so a generous wall-clock limit still trips.

The fix is to measure a second clock: the processor time the game process has had, summed over all its threads, user and system. That number grows only while the game runs. A budget then counts as spent only once it has passed both in game time (the wall time between frames, which the game's rules run on) and in processor time accumulated since the wait began.

Processor time alone cannot catch a hang, so the wall clock stays as a backstop, in two cases:
- a process that has had no processor time for kStall (60 s);
- a wait that has run kBackstopFactor (10) times its budget and also kStall on the wall clock.

Once a process is found hung, I set a flag on its watch so that every later wait spends its budget immediately. That turns one hang into one reported failure instead of a cascade of long timeouts.

I am splitting this into three pieces.

ProcessWatch reads /proc for a pid. look() returns the processor time, or nullopt when the process has not started or is gone. It also keeps the state letter, with 'T' meaning stopped, which is worth showing in a message, and the moment the processor time last grew.

Budget holds a reference to the watch, a running() callback that may reap the child, the amount, a name for messages, and a flag for whether to report. Its check() returns Left, Spent, Ended or Hung. account() produces the wording for the failure message, naming the budget, the wall time and the processor time.

GameProcess gains a ProcessWatch member and exposes budget(), waitUntil() and processorTime(). The tests then switch over:
- the hand-written loops become budget.left() or waitUntil();
- the route check records processorTime() at the start and passes if either the wall time or the processor time is within kRouteBudget;
- waitForScreen takes milliseconds, so callers can pass sub-second budgets.

I considered simply raising every wall-clock timeout, or scaling them by a factor read from the environment. Either way just moves the failure threshold and makes real hangs slower to notice. Counting processor time adapts to however loaded the machine happens to be.

There are some edge cases to handle. Before the game process exists, or after it has exited, look() must return nullopt rather than zero, and that case should read as Ended, not Hung. A stopped process makes no progress, yet it is not the game's own fault; reporting its state letter makes the cause clear. Processor time can advance in coarse ticks, so the idle measure has to count from the last time the reading grew, not from each individual read.

Tests should pin down a few behaviours:
- a stopped child (sent SIGSTOP) is reported as hung after the stall period, and later waits on it return at once;
- a busy child that is throttled still completes a wait once it has used enough processor time;
- an exited child ends the wait as Ended, not as a hang.